Databases hosted on a highly available server pair cannot be used today. A directory entry can only name a single server, and so can the settings for the platform's own server. If that server is down, the login fails even though a partner could take over. Connections should also accept a failover partner, both from the settings and from a directory entry, so institutions keep working when one server fails.

At present CadenaDeConexionServidor builds its connection string from a host, a catalog and the settings' password. For a plain database name the host comes from HostDelServidor. For a directory entry it comes from the entry's Data Source, falling back to HostDelServidor when that is empty. Nothing carries a second server. db::serverConnectionString now takes a failover partner and emits "Failover Partner", and ConnectionString::parse reads that key into failoverPartner, so this function has to pass the partner through.

The partner has to stay paired with the host it belongs to. I don't want to fold both cases into one call. When the entry gives its own Data Source, the partner must be the entry's failoverPartner, and never the settings' one, because the settings' partner belongs to the platform's server. When the entry has no address, or the name is bare, the platform host goes with the settings' partner. A new CompaneroDeConmutacion reads setting::ServerFailoverPartner and trims it, so an empty value means a single server. The header needs the declaration and an updated comment for the entry form. Tests should check that a downed data source falls over to the partner, and that an entry with an address and no partner gets no partner.